When an allocation fails, the process stops with "memory allocation failed" and no size, because the hook it uses never learns how much was asked for. Nothing in a report shows where the failure happened either. I want every failed allocation report to give the requested byte count, covering all forms of `operator new`, the nothrow ones included. I also want reports to be able to carry a stack backtrace when `BREVIX_BACKTRACE` is set, with a one-time hint pointing to that variable when it isn't. Without this, crashes from the field are hard to diagnose.

Today `install_alloc_error_stop` calls `std::set_new_handler` with `on_failed_new`, and that handler calls `alloc_error_stop(std::nullopt)`. A new handler gets no arguments, so the size never reaches the report, and the code falls back to "memory allocation failed". The main thread installs this handler. The context thread installs it too, keeps the old handler and puts it back afterwards. `write_failure_report` formats the report and writes it in one go, and nothing more.

To get the size, the program's own allocation functions have to make the decision, since they are what see the byte count. So I am replacing the handler with a process-wide switch: an atomic bool, `set_alloc_error_stop(bool)` returning the previous value, and `alloc_error_stop_on()`. The replacement `operator new` forms, described in allocation.hpp, will consult the switch. While it is on, they call `alloc_error_stop(size)`. While it is off, they behave as the language requires. With that, `alloc_error_stop` can take a plain `std::size_t`, the unknown-size branch goes away, and so does the `std::optional`. Both call sites change to the bool form, and the context thread restores its saved bool. The `<new>` includes are no longer needed. The size is printed with `%llu` through a cast, which probably travels better across runtimes than `%zu`. The stack buffer can drop to 64 bytes, because the fixed text plus twenty digits fits.

For backtraces, `backtraces_enabled()` reads `BREVIX_BACKTRACE` at every report, not once, so tests can flip it. Unset, empty and "0" all mean off. A static `g_reported` flag, swapped atomically, tells whether this is the process's first report. Only the first report without a backtrace ends with the note. In `write_failure_report`, the note goes into the same string as the report, so it is still a single write. The backtrace follows as its own write. The allocation path must not allocate at all. So there, the note is a separate write of the constant, and `write_backtrace` must be allocation-free too, which is what the header promises.

The once-per-process note makes existing verbatim comparisons order-dependent. I am adding `detail::set_reported` so tests can fix that state. The fatal-stop test and the context-thread tests set it to true before comparing. The immediate-stop death test with 1234 bytes probably needs a look too, because a first report there may now carry the note.

Tests should check the following. The first report ends with the exact note text and the second one does not. For unset, "", "0", "1" and "full", the report either ends with the note or matches "stack backtrace:" followed by at least one frame line. A `BacktraceSwitch` helper should restore the environment variable after each case.